The command-line tools print their version from a value that lives apart from the project version, and the plugin library tells hosts a version of its own. A new release in CMakeLists.txt can reach one place and miss the other. A host and a user running `--version` should see the same product version, driven by the project version alone. The tests should also check the exact `--version` line and the version a host reads from the plugin, not just that the output starts with "1.".

Today `VersionText` builds the tools' `--version` line from a `KRELTO_TOOLS_VERSION` macro. The help-and-version test only checks that the output starts with the tool name followed by " 1.", so a wrong minor or patch number passes. The version the plugin reports to hosts is probably set somewhere else, so nothing ties the two together or ties either of them to the version declared in CMakeLists.txt. I want one version header, `KreltoVersion.h`, fed from the project version. It would provide the printable text (`version::kText`, plus the `KRELTO_PROJECT_VERSION` string) and the number the plugin hands hosts (`version::kVstVendorVersion`). The tools and the plugin would both read from it, instead of each keeping its own macro.

`VersionText` then concatenates `version::kText` at runtime, since that is no longer a literal macro. In the test, `KRELTO_PROJECT_VERSION` has to be a string literal so it can sit next to " " and " (Krelto)\n". The plugin's vendor version is an integer encoding, so the test compares it through `std::to_string`. I need to check how the build defines the header and that the plugin's factory or class info actually uses `kVstVendorVersion`.

The tests should pin the whole `--version` line, exactly `name + " " + version + " (Krelto)\n"`, while help output keeps its "Usage: " prefix check. A new test runs the info executable (`KRELTO_INFO_PATH`) against the built plugin (`KRELTO_PLUGIN_PATH`). It asserts a zero exit and looks for a "Version     : " line carrying the vendor version. Both paths must be provided to the test target by the build, which still needs a look.